A run that converts many scripts is slower than it should be. Every script restores the shared types and constants from the captured image, and that restore costs more than it needs to. Scripts should restore faster while converting exactly as before: a later script in a run must still produce the same bytes it would produce if it were the only script.

Today `Restore` makes each non-builtin type with `NewType()` and then calls `SetName`. The `CType` default constructor first formats a generated name with `SetNameF`, and that name is thrown away at once. Constants work the same way through `NewConstant()` and `SetName`. Because every script restores, this wasted formatting repeats many times. Member vectors also grow by `push_back` with no space reserved first. I want to build each type and constant with its real name from the start, using a naming constructor, then `Add` it and set `OnlyBuiltins = false` myself, which is probably what `NewType` and `NewConstant` did for me. I will also reserve member space up front.

The trap is `GeneratedTypeCounter`. Skipping the default constructor would also skip its increment, so every type made later would get a different generated name and the output would change. The named `CType` constructor must still bump the counter. `CConstant` needs a named constructor too. The test should convert two scripts together, then the second one alone, and require identical bytes. It should also check that a parse error in a later script still reports that script's own file, line and text.